When an element is appended into an empty parent, the parent gets a new end tag. If the parent's start tag contains characters the parser does not treat as part of the name, such as <p;q!/>, that end tag does not match the name the parser reads. The built text then fails to parse back into the same structure as the in-memory index. The end tag should close the parent exactly as the start tag names it, so that a document built in place reparses to an identical index.

Both AppendElement and InsertNodeText use NameAt(parent) for the end tag of an empty parent. AppendElement uses it to reserve room for that end tag, which is the name size plus 3, and InsertNodeText uses it to write "</name>". The comment I'm adding says the reader's name stops earlier, at '!', '?', ';', quotes and similar. So NameAt probably returns that shorter parsed name. A tag like <a;b> is then closed with "</a>", which does not close it when the text is parsed again. A test case <p;q!/> should produce "</p;q!>".

I'll add a private helper, StartTagName. It takes the start tag's text from the byte after '<' up to the first space, tab, CR, LF, '/' or '>', and it is bounded by the end of the start tag. I use an XmlToken limited to elem.start + StartTagLength() with SkipToDelimiter, so the scan cannot run past the tag. The helper returns a view into m_text. InsertNodeText already copies that view into a std::string before ReplaceText changes the buffer, and I keep that copy. I'm not changing NameAt, because other callers probably depend on the parsed name for matching.

For tests, the <p;q!/> case should produce <p;q!>…</p;q!>. For every well-formed input, a fresh parse of GetText() should match the built index with no difference. The fuzzer should also reparse a document built on valid input and require the same index. The separate EncodeEntities fix for a trailing GBK lead byte belongs to that same reparse check.